The lookup and pick-list dialogs each set up their result grid and their buttons by hand. Every grid turns on row selection, single selection, no editing and alternating colours, and hides the vertical header. Every button has auto-default switched off so that Enter goes to the search field or the grid. Over time the copies have drifted. For example, some grids turn off word wrap and some do not. The correction lookup dialog should get this standard grid and button behaviour from one shared place, like the other dialogs, so they behave the same.

CorrectionLookupDialog now builds a plain QTableWidget and configures it itself. It sets SelectRows, SingleSelection, NoEditTriggers, alternating row colours and no word wrap, and hides the vertical header. It makes three plain QPushButtons and then walks findChildren<QPushButton*>() to clear autoDefault on each one. RevenuePickList, SubElementPickList and RegistrySearchDialog repeat the same lines, and RegistrySearchDialog even has its own plainButton helper. I am moving all of them onto shared shell widgets, RecordList for the grid and CommandButton for the buttons, which own those defaults. Here I only switch construction over and drop the redundant setup.

I could keep a local helper per dialog, but that is the drift I am removing, so the shared widgets are better. The findChildren loop is fragile for another reason: it only touches buttons that exist when it runs. A CommandButton carries the behaviour from the moment it is built. CommandButton must stay a QPushButton, because the clicked connections still use &QPushButton::clicked. RecordList must stay a QTableWidget, because the cellDoubleClicked connection, verticalHeader(), horizontalHeader() and viewport() calls all rely on it.

Some settings stay in this dialog because they are specific to it: a default row height of 24, Interactive resize mode, and the event filter on the viewport. I need to check that RecordList's defaults do not fight these. The other dialogs drop setStretchLastSection(true), which suggests RecordList stretches the last section by default. This dialog never set that, so its last column may now stretch, and I should confirm that looks right. Tests should pin down that Enter in the text field runs the search and does not press OK, that double-clicking a row accepts, and that grid cells cannot be edited.